When the merchant answers the duplicate question by choosing to print a check again, the register records the new draft with no mention of the earlier one. Later nobody can tell a deliberate reprint from an accidental second print, or find which draft came first. The register should remember, for a draft printed again after that question, which earlier draft of the same check it follows. That link should survive reopening and schema upgrades, and it should show in the draft's history. Drafts printed normally must carry no such link.

Today, when a print goes ahead after the duplicate question, the second draft is stored like any other. The tests I am extending already check that the sent draft is Exported with its destination, and that after a "yes" answer there are two drafts with the newest first. Nothing records that the new one follows the other, so the link is lost the moment the draft is written. I am adding a reprint_of column on drafts in the latest migration rather than recording an event. A reprint is a fact about how the draft came to exist, not something that happens to it later, so a column fits better. That also explains the migration test: the row list for stepping down to the first version now has to drop reprint_of from drafts as well.

The edge cases are about the sentinel. In the summary the link is a plain id where 0 means none. In the detailed record it is optional, and the store writes a typed null for it. So the tests should pin down both sides. In the duplicate test, the details of the new draft must name the first draft and carry its recorded time, here Now. The first draft's details must have no reprintOf at all.

In the two-prints race, only on the "yes" path, the newer summary's reprintOf must equal the older draft's id, and the older one's must be 0. On the "no" path nothing is recorded, so there is nothing to check. I also want the history view to show the reprint line, which its own test covers separately.